A few lines in the play-table and thumbnail-table checks run past the project's line-length limit. One of them, the line that trims leading delimiters from a note's remaining text, is also hard to read because it searches for the first non-delimiter twice. Bring these lines within the limit and make the trim easy to follow. The findings the tool reports, and their exact wording, must not change.

In checkClipPath, `rest` is the note text after the keyword. It is trimmed with a single expression that calls `find_first_not_of(kDelimiters)` once to test for npos and again to get the position, falling back to `rest.size()` when only delimiters remain. That is long and repeats the search. Because npos is the largest `size_t`, taking `std::min` of the search result and `rest.size()` gives the same answer in every case. An all-delimiter or empty `rest` is erased completely, and otherwise everything before the first non-delimiter is erased. So I will use that form and include `<algorithm>` for `std::min` instead of relying on it arriving through another header. Hoisting the search into a named local would also work, but it costs an extra line for no gain.

The entry-out-of-range message in checkSlot has the same length problem. I will rewrap its concatenation over three lines. The joined message must stay the same, with item, clip, the play-table sentence and "its cell does nothing when clicked" unchanged, because users and scripts read it. A test should check three trim cases: leading delimiters are dropped, a `rest` made only of delimiters becomes empty, and a `rest` with no leading delimiters is left as it is. It should also compare the full entry-out-of-range text for a listed slot whose item and clip are outside the play table.